The page cannot tell which model the program is using or which model server it talks to. The user only finds out when a request fails or from how the program was started. The page should be able to ask the running server for the model name and the server's base URL. This must be read-only, served as JSON with the same headers as the other API replies.

Today the HTTP front registers the chat, context, notes and static-file routes, plus a fallback. None of them reports the model configuration. The model name lives in tool_execution::MODEL, and the base URL comes from the run options. The chat client already builds its unreachable messages from that base URL. I want a small GET route at /api/model, registered next to the notes routes and before the static files. It replies with a JSON object holding base_url and model, so the page can show it. A separate route keeps the reply simple and cacheless, and saves the page from digging the URL out of error texts.

The test should pin down several things. It starts a test server with a specific model_base_url, which probably means the test-support options need that field. It then checks status 200, Content-Type application/json, nosniff and no-store. The body must be exactly the dump of those two keys, so key order and values are fixed. A POST to the same path must not return 200, so the route stays read-only.